The image-assignment window for the most-used payment methods, and several other fixed-size dialogs, set their own window flags. Under some window managers they still offer a minimise or maximise button. They should show a title bar and close box only, with no minimise or maximise, and behave the same as every other such window.

FrmMPMasUsados sets its window flags by hand: Qt::Dialog plus MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint. It has no CustomizeWindowHint. Without that hint Qt adds its default buttons on top of the ones named, so minimise and maximise can still appear. Other windows carry their own variants of the same flags. Some pass them to the base constructor, some mask bits off windowFlags(). The shared ui::withoutMinimiseOrMaximise helper used by a few forms also tagged the window as an X11 toolbar type. I'm reworking that helper so it builds the whole flag set itself, with CustomizeWindowHint so nothing unnamed is added. It takes a close-box option, because frmReconectar must have no close box.

This form then only needs a call to the helper and the WindowButtons.h include, and the other forms change the same way. Redundant setWindowFlags calls placed before the helper go away, since the helper now overrides them. A test should open each window under a window manager and check three things. Each window is framed and can be moved. Each offers a close box unless the option says none. None offers maximise, and none offers minimise where the manager follows the window's hints. On the offscreen platform, the test should check the flags directly instead.